Each format writer, such as the report writer here, opens and saves its own output file, asks the replace question and reports errors itself. That ties encoding to file access and the prompt. Writers should only produce the bytes or a failure reason, so saving and prompting can happen in one place.

Right now WriteRptFile takes a path, the SpecData, the Header and a ConvertContext, and passes them to SaveTextOutput with ReplaceQuestion(path). SaveTextOutput reports "Open Error" with "more than 8192 channels" through the context's prompt when the channel count is invalid. Otherwise it builds the body and saves it. So every text format depends on FileAccess and on the prompt. The CSV, TXT, NPD and GSA writers repeat the same pattern, and NPD and GSA use their own replace questions.

I'm replacing it with EncodeRpt, which takes a SpectrumRecord and returns an Encoded built by EncodeText(WriteRptBody, record). The channel-count failure becomes the Encoded's failure string, and the bytes are left empty. The FileAccess include goes away. Whatever caller writes the file now has to show the failure, ask before replacing, and probably pick the per-format question. That still needs a look. A test should pin down that an oversized channel count gives a failure and no bytes, and that valid data gives exactly WriteRptBody's output.